The sheet's text class is still called TText, and it lives in plot/Text.h. That name is cryptic and out of step with a descriptive item name. Rename it to TextItem, in a header named to match, everywhere it is used, so the plot item types read clearly. No behaviour should change.

Today the sheet state holds its title as a TText. It also keeps a vector of unique_ptr<TText> for the composer's captions, which are placed but never drawn. The header comes from plot/Text.h. The class itself is a plain PlotItem subclass: a single-line text anchored at (x1, y1), whose hit box grows by GBK byte count times the font width. Nothing about it is wrong except the name. I am renaming the class and its header together, so that the include and the type stay consistent, rather than leaving a forwarding alias that keeps the old name alive.

Every user has to follow the rename: the sheet state header, the composer's make_unique call, the relayout in MainWindow, the titleDialog lambda signatures, and TitleDialog's forward declaration and its fillFrom, readBackInto and editTitle methods. The implementation and the unit tests move to the new header name. The tests should go on pinning kind 1, the default font, the hit-box geometry and the draw restore behaviour, unchanged. Other stray references to TText probably still need a search.